The background monomials x^i·y^j are computed by two private helpers in two different stages: one builds the product images, the other fills the fit's background row at a rectangle's centre. The two round differently. Today that difference is kept only by coincidence, and nothing tests it. The parameter layout is also rebuilt from the engine's settings each time a stage needs it. The engine should own one layout and use it everywhere. Each background term should give its own value for a pixel and for a centre, with today's float results kept bit for bit, and a test should pin both.

Right now the reference basis stage has a file-local `powers(x, a, y, b)`. It multiplies a running double by x a times and then by y b times, and `backgroundTerms` casts that result to float for each usable pixel. The kernel-fit side has its own `power(x, i)`. `addStampSums` fills `P` with `float(power(xc, i) * power(yc, j))`, which takes the two powers separately and multiplies them at the end. The layout itself is made again and again, through `dia_layout::engineLayout(e)` or `dia_layout::backgroundTerms(e.bg_order)`, in `streamStampSums`, `addStampSums`, `cellKernel`, `KernelFitStages` and the reference stage. That last stage also sets `e.nbg` from it.

These two formulas are not the same. Once the partial products grow past 2^53, the running product and the product of separate powers can round to different doubles. After the cast they may then be different floats. That is likely only at the high orders and far corners. Existing product images and fits depend on exactly these roundings, so I don't want to merge them into one formula. That would quietly change the output. Instead, each `BackgroundTerm` gets `pixelValue` for the running product and `centreValue` for the separate powers. Each method documents which rounding it keeps, and the two loose helpers go away. `spatialTerm` still needs the running-product double that `powers` gave it, so a shared `dia_layout::monomial` takes that role.

The layout should belong to the engine, and callers read it by const reference through `layout()`. This is better than letting each caller rebuild it, because every stage then sees the same terms and the same parameter count. The reference stage will no longer assign `e.nbg` itself. I need to check that `nbg` is still set where the engine builds its layout, because `cellKernel` loops up to `e.nbg`. In `streamStampSums` and `cellKernel`, the local vectors become references to `e.layout().background()`. `kernelTerms` takes `e.layout()`. In `backgroundTerms` and `addStampSums`, the structured binding over `[i, j]` becomes a loop over the term itself.

Edge cases the values must handle: a power of zero gives exactly 1. Negative coordinates must keep their sign through odd powers. The origin must give zero for every term except the constant. The existing layout tests should switch from `engineLayout(*e)` to `e->layout()`.

The new test uses order 9, which gives 55 background terms, and first checks that count. For every term it samples points from (0,0) and small negative ones out to (8191, 6143), where the high-order partial products go past 2^53. At each point it compares `pixelValue` and `centreValue` against the two roundings written out as plain loops. The comparison is on the float's bit pattern through `std::bit_cast<std::uint32_t>`, not on approximate equality, so any change in rounding shows up.